When the window is scaled, NQButtonFrame buttons do not sit where they should. They should keep their places relative to a window scaled the same way, about the view's half size. They should also grow with both the hover scale and the window scale. Misplaced buttons break the menus at any window scale other than 1.

Right now Draw builds the transform from four chained steps. It scales by mHoverScale, translates by the centre's offset from the half size, scales by windowScale, then translates by the half size. That is only correct if every later Scale also multiplies the translation built up so far. It probably doesn't in math::Transform2D, or the steps compose in the opposite order. Either way the offset of centreX, centreY from halfX, halfY is not scaled by windowScale, and the button drifts. I could reorder the calls, but that would still depend on how Transform2D composes.

Instead I'll work out the final values myself. There will be one uniform scale, mHoverScale times windowScale. There will be one translation: the half size plus the centre's offset from it, times windowScale. That leaves only a single scale and a single translate. The centre anchor set afterwards is unchanged. A test should draw with windowScale other than 1 and check two things. The image should be centred at half plus (centre − half) × windowScale. Its scale should be hover × window. With both scales at 1, it should be centred exactly on the rect's centre.